Objects reached through a database link are not checked against the user the link connects as. Today the link's fixed user and password are never verified against the linked database. Anything the remote lookup finds is returned, and every read or change through a link is allowed. What we want is link behaviour as it is in Oracle. Connecting through a link should fail with ORA-01017 for a bad user or password and with ORA-01045 when CREATE SESSION is missing. Visibility and DML rights on remote objects should be decided by the link user's own default roles and grants on that database.

Right now findRemote reads USERID, HOST and NAME from SYS.LINK$ and falls back to the session user when USERID is null. It opens the link alias, resolves the object there, and stamps link and otherFile on the result. No logon happens. A link whose CONNECT TO names a nonexistent user, or gives a wrong password, still resolves. visible() is skipped for remote objects. mayAccess starts by returning true for any object whose link is non-empty. Its comment says "the remote side decides; we do not model it", but nothing decides. Everything behind a link is open.

I need to model the remote session. First comes a logon step against the linked database's SYS.USER$, through the alias. It looks the user up with TYPE# = 1 and raises ORA-01017 if there is no such user. When the link has a fixed user, it also compares the stored PASSWORD case-insensitively, the way a logon compares passwords. An empty USERID should be treated like a null one. Without CONNECT TO, the link connects as the current user, and the password is passed on unseen, so only the account's existence is checked. After that, a non-SYS user must hold CREATE SESSION on the remote side, or the logon fails with ORA-01045. The logon returns the remote USER# so later checks can use it.

For the privilege checks, I could add a second set of methods for remote users. Instead I'd rather take a small Grantee bundle (user name, user id, sysdba flag, and a Privileges reference) and make visible and mayAccess static functions of it. The local path then passes the session identity and privileges_. The remote path passes the link user, sysdba false, and a fresh Privileges built with default roles enabled. A remote session gets its user's default roles whatever the local session has enabled, so roles is true there. One rule set then serves both sides and cannot drift.

Privileges currently queries "SYS.SYSAUTH$", "SYS.USER$" and "SYS.OBJAUTH$" unqualified, which means the main database only. It has to take an alias and qualify its tables through quoteIdentifier. "main" keeps the existing behaviour. The constructor's other callers probably need checking for whether the new parameter gets a default. mayAccess is called later, after lookup, so ObjectInfo must carry linkUser, linkUserId and linkAlias. That lets the remote Privileges be rebuilt there. I'll fall back to "main" if the alias is empty. A loopback link resolves against "main" too, and its checks then run against the local dictionary as the link user, which is right.

Edge cases: the LINK$ query orders the user's own link before a public one and the shortest name first, and that ordering must stay. The logon must happen before resolve, so a bad link fails with ORA-01017 and not ORA-00942. A null remote PASSWORD against a fixed user fails, and a null link password counts as empty. SYS on the remote side skips the CREATE SESSION check and, through the kSysUserId test, sees everything. An object that resolves but is invisible to the link user is reported as not found, which is what the caller gets today when resolve returns nothing.

Tests should cover these cases:
- A wrong password and an unknown CONNECT TO user each give ORA-01017.
- A link user without CREATE SESSION gives ORA-01045.
- A current-user link connects with no password check.
- A link user lacking grants on a table gets not-found on select, while a grant or SELECT ANY TABLE on the remote side makes it work.
- An INSERT through a link needs INSERT on the remote side.
- Privileges granted only through a role the remote user holds by default apply.
- Roles enabled locally do not apply.